When the master sheet is split into one workbook per key, each resulting sheet gets the values, the per-row formats and the merges of its rows. Everything else on the master is lost: pictures, charts, comments and notes, conditional formats, validations, hyperlinks, tables, views and print settings. A sheet in a workbook of its own should carry these too, anchored where its rows landed, just as a copy of the master would after its other rows were deleted.

Today writeKeySheet pastes values, lays row formats and calls CarryMergesWithRows with the row blocks from runs::resultRowSources. It does nothing with the sheet's package, so a key's workbook gets no drawings, comments, rules or tables. I want a helper in the sheet layer that, given the source sheet, the kept blocks (RowsMoved) and lastRow, returns a package as it would look after every other row of 1..lastRow was deleted. I will also add a Worksheet method that installs it, and split code that calls that method only when the target's parent differs from the master's.

I could try to remap each anchor, rule range and table by hand. Instead I reuse the existing machinery. I copy the package with copiedSheetPackage into a scratch BookData holding one sheet with the source's name, then delete the unkept rows with shiftSheetStructure. That way every kind of part moves exactly as it would for a real deletion. I clear cellExtras, because those markers belong to cells whose values arrive as plain values.

Deletions go bottom up and in runs of unkept rows, so the rows still to delete keep their numbers, and there is one shift per run. I clamp lastRow to 0..kMaxRows, and when I mark a kept block I start it no lower than row 1. When the source has no package I return null so the caller leaves the target alone. The Worksheet side throws for a same-workbook source and renames the sheet in charts so they plot the new sheet. Tests should pin down a comment or picture on a kept row landing on its new row, and a part on a deleted row disappearing.